The unit benchmark reports a single "frame pass" time per unit count. That time lumps together facing, sprite choice, filling the batch and uploading it to the GPU. When the frame pass is slow at large counts, such as 100000 units, nobody can tell whether the CPU-side work or the buffer upload is to blame, so optimisation work is guesswork. The benchmark should also report how much of the frame pass the upload alone takes, as a median alongside the other figures. The printed legend should explain the new column so the table stays self-describing.

Right now `measure` runs warm-up rounds plus timed rounds, 40 or 10 of them depending on `n`. Each round it times the simulation step, every unit's visibility queries, `updateVisuals` and the GPU render. It keeps each figure in its own vector and returns the medians in `Figures`. `updateVisuals` is one opaque timing even though it fills `unitBatch` and uploads it. I am also working on the fill loop itself, prefetching cell normals ahead of the unit being processed. To judge that work I need the upload cost split out, because a slow GPU buffer transfer would hide any CPU gain.

I cannot easily time the upload inside `updateVisuals` from the benchmark without adding hooks to the manager. So right after the frame pass I time a second `manager->unitBatch.upload(GL_DYNAMIC_DRAW)` on the data that was just filled. This repeats the same transfer the frame pass probably just made, and it leaves production code alone. The caveat is that a repeated upload of identical data may not cost exactly what the first one did. Driver buffer orphaning or synchronisation could make it cheaper or dearer. So I label the column "(upload)" in parentheses and describe it as "of which the upload alone", an estimate of a part of the frame pass rather than an extra phase. The upload comes before the render timing and touches the same buffer, so the render figure probably still measures drawing with up-to-date data. I keep the render block after it unchanged.

The rest is plumbing. `Figures` gains an `upload` member between `frame` and `render`. The brace initialisation in the return statement has to follow that order, or the values land in the wrong fields without any error. `measure` gets a matching vector that is filled in the same place as the others, so it also skips the warm-up rounds. The header and row format strings each gain a 12-wide column in the same position. The legend is reflowed over three lines so it still reads cleanly.

This is benchmark output, not behaviour, so there is nothing new to unit-test here. The batch itself is covered elsewhere, for instance by the new `addDrawRange` test and its bounds checks. My check is that the table lines up and that the upload median comes out no larger than the frame pass figure in a sensible run.